The run-time's clock can only start work through panel timer controls. A program that needs to run something once at a given time, such as the next point of a step list, has no clean way to do it. It needs a one-shot timed callback that follows the same one-callback-at-a-time rule as timers, can be cancelled, and stops when timers are stopped.

Right now fireDueTimers only walks panel timer controls and sends EVENT_TIMER_TICK through callCtrl, and nextTimerIn only looks at those controls' nextDue. Work that is not a timer control, like advancing a step list, has nowhere to be scheduled. I add a list of one-shot calls next to the timers. Each call has an id, a time, a function and a data pointer. callAt returns an id greater than zero, or 0 when fn is null. cancelCall ignores ids it does not know. Both tell the host through timersChanged so its wait time gets recomputed. Faking a hidden timer control would drag panel machinery into what is plain program work, so I don't do that.

In fireDueTimers, once the timer ticks are done, I gather the calls that are due and stable-sort them by time. Before each one runs I remove it from the list, so a callback can schedule a new call, which waits for the next firing, or cancel a pending one without trouble. The loop stops when timers are stopped or a callback is active. Each call runs inside a CallbackScope. nextTimerIn counts these calls too. resetLoop clears the list and the id counter. Tests should check that calls run in time order, that they run only once, that cancelling from inside a callback works, that a call scheduled during firing waits for the next firing, that stopTimers blocks calls, and that nextTimerIn reports a pending call.